Several end-to-end test files each build their own copy of the five-record highscore.dat image: 20-byte records holding a zero-filled 15-byte name, a pad byte and a little-endian score. The copies differ slightly and drift apart. The tests should share one builder for this image, so the record layout is written down in one place and every test fixture agrees with it.

This file keeps its own `entry` struct and a `table_file` function. The function fills 100 zero bytes, copies at most 15 name bytes into each of up to five records, and writes the score as a `uint32_t`, least significant byte first, at offset 16. The menu tests and the name-entry tests each do the same by hand with their own row types. Three copies of one format means a fix to the layout has to be made three times. I am moving the builder into a shared support header, `highscore_file.h`, with a `files::score_entry` type and `files::table_file`. Here I pull those in with using-declarations so the test bodies keep calling `table_file` and `bytes` unchanged. The only other edit is retyping `table_with_negative_scores`.

The shared builder has to keep this file's behaviour. That means clipping names at 15 bytes, capping at five entries, and writing negative scores, including INT32_MIN, as their two's-complement bytes. The negative-score table exercises the negative scores. The menu tests index `.name` and now need `.c_str()`, since the name becomes a std::string. The existing tests reading these files should pass byte-for-byte unchanged.